Loading large YAML documents spends too much time moving values into the tree. Every item and every key/value pair is moved at least once on its way in, and each move goes through an out-of-line call that dispatches on the value's kind. The small constructors for booleans, integers, floats, strings, sequences and mappings are out of line too. Pairs also take their key and value by value, which costs an extra move per pair. The loader should build trees faster without any change to behaviour or to the public way values are made.

Today the factory functions Value::boolean, integer, floating, string, sequence and mapping are all defined in the implementation file, and so is Value::move_from. move_from copies kind_ and aux_, then switches on the kind. It move-constructs and destroys the string, list or pair storage as needed, copies the timestamp, or copies the tagged pointer or the raw 64 bits. Last it resets the source to Null. Because of this, the compiler cannot see through a move at the call site, even when the kind of a freshly built value is obvious. ValuePair's constructor also takes Value k and Value v by value. Every pair pushed onto the decoder's pair stack therefore costs two extra moves, and each of them is a call.

My plan is to move these definitions into the header as inline functions, placed after ValuePair and TaggedValue so the types they need are complete. I will also make ValuePair take rvalue references. Once inlined, a call like moving Value::integer(x) into place can reduce to a few stores. The switch in move_from should fold away when the kind is known at compile time. I am leaving big_int, timestamp and tagged out of line because they are less common and some of them can throw. Rewriting move_from as a plain union byte copy is tempting, but it would rely on std::string and vector being relocatable. Keeping the same switch body keeps the semantics identical.

The ValuePair change to rvalue references breaks any caller that passes lvalues or copies. I need to check the decoder and any other code that builds pairs, and make sure they pass temporaries or use std::move. The old out-of-line definitions must be deleted from the implementation file, or the build fails with duplicate definitions. Whether `<new>` is available for placement new in the header still needs a look.

For tests, nothing new is needed in terms of behaviour, but existing coverage should pin down a few things. Every kind must round-trip through a move, including Timestamp and Tagged. A moved-from value must read as Null. A mapping built from pairs must still hold its keys and values in order.